Exporting a trimmed range at the movie's own frame rate sometimes drops source frames. When the range starts partway through a frame, the result holds one frame fewer than the range shows, and a frame in the middle goes missing. Sources whose frame times are rounded to milliseconds, such as Matroska or WebM, can also lose or repeat frames. The exported movie should contain every frame the player shows for the range, once each and in order, from the frame on screen at the start to the last one that starts before the end. Each frame should last a whole frame.

Right now `write` decides the number of output frames (`frameCount`) from the range's length before anything is decoded. The reader thread then samples the source at `range.start + n * frameDuration` and takes whichever frame is on screen at that moment. Only the last output frame is pushed to `range.end() - kRangeEndLead` so the movie ends on the player's final picture. This works when the range starts on a frame boundary. When it starts inside a frame, the sampling grid is offset from the source's frames. The range then touches one frame more than `frameCount` allows, and the frame before the forced last one gets skipped. The existing tests record this with `everyFrame` false.

Millisecond timestamps break the same sampling in a second way. A frame stamped at 67 ms is not yet on screen at the grid time of 66.7 ms, so exact-time sampling shows the frame before it again. A frame stamped slightly early can be passed over instead. Sampling by "on screen at time t" is too strict when the timestamps jitter around the steady rate.

I'll turn it around so that the source frames drive the output and the clock does not. The reader takes the frame on screen at the start, then every frame whose start is at or before `lastStart`. A frame that starts exactly at the end belongs to what follows. I lay the output grid so that the second source frame falls one output frame after the grid's start. I do this by setting `gridStart` to the earlier of `range.start` and `next.time - frameDuration`, so a partially shown first frame still gets a whole slot. Each later frame is mapped to the output slot nearest its offset, using a new `nearestFrame` that rounds halves up in 128-bit exact arithmetic. I keep it apart from `framesStartingIn`, which rounds up. Several frames landing in one slot (a faster source) keep the last of them. Empty slots (a slower source) repeat the frame before. The slot index never moves backwards, because it is clamped with `std::max(slot, ...)`. A range with only one frame just queues slot 0.

Because the reader now decides how many frames there are, the encoder loop can no longer run to `frameCount`. `FramePipeline::next` gets an `ended` out-parameter. It is true only when the reading finished with no error, the pipeline wasn't closed, and n > 0, meaning every frame was queued and has been taken. The encoder loops until it sees that. If no frame exists at n = 0 with an empty reason, that is reported as "No picture in the range", unless the export was cancelled. `frameCount` stays only as an estimate for progress. Since the real count can exceed it, the denominator becomes `max(frameCount, n + 2)` so progress never reaches or passes 1. Cancellation inside `queueUntil` returns false, and the reader calls `pipeline.finish()`. A decoder error right after the first look-ahead read has to be checked too, not only inside the loop.

Every video packet still has a duration of 1. The pictures can therefore run past the range by less than a frame at each end, not only at the end, and the comment there needs to say so. The sound stays the range's length.

The tests should check the following:
- Frames run consecutively from the first frame to the last, and the count is last − first + 1 for every range case, including ranges that start within a frame.
- The video length equals that count divided by the rate, and the movie's duration matches it.
- A source with millisecond-rounded times keeps every frame, both over its whole length and over a cut that starts at a frame's start, whether the frames are drawn through a composition or kept as stored.
- The existing trim expectations move from 45 frames to 46, and from 60 to 61.